Every window gets a reference to the whole application object and reaches other windows and shared machinery through it. Because of that, each window can depend on any other, and the gallery code can only run with a full application behind it. The application should be the only code that knows every window and wires them together. Windows should see only the shared machine services and the data module, so their coupling is explicit and they are easier to test on their own.

Right now the application object creates FrmInicial first, then FrmDm, then hands `*this` to every other window. Menu galleries are started through a free runMenuGallery(VelmoraApp&, MenuGallery), so the gallery code pulls what it needs straight off the application. Teardown depends on a hand-written destructor that resets each window in reverse order so that the data module goes last. Everything is reachable from everywhere, and that is why windows are tangled together.

I'll build a services bundle holding dialogs, printing, clock, random, sleep, pictures, forms, the data module and the badge folder. It can only be complete once FrmDm is open, and FrmDm must still be created after the main window, so I'll hold it in a std::optional that is filled in after the two, before the other windows. The windows other than FrmInicial and FrmInformacoes take the services object instead of the app. Cross-window links go into a private connectWindows, which calls the registry, gallery and detail connectors. runMenuGallery becomes a member that passes the services and FrmRelatorios to the free function, which now takes those instead of the app. FrmInicial keeps the app and calls the member through a small runMenu helper.

To drop the manual destructor, I'll declare FrmDm before every window and before services. Reverse declaration order then destroys the windows and services first and the data module last. MenuGallery only needs a forward declaration in this header. Tests and benchmarks switch to app.runMenuGallery. A test should confirm that a menu gallery still fills the gallery page and that the app shuts down cleanly.